"Write Changes" trusts what it remembers the controller holds. If a different controller is now on the port, or this one was changed behind the open port, it sends only what it believes changed and leaves the controller inconsistent. Before writing, it should confirm it is talking to the same controller in the same state. When the user has turned "Bidirectional Comm." off, it should say that this check cannot be made. The status line should also stop saying "Nothing changed since the last read" while parts are still unknown.

Today WriteChanges hands ItemsToWrite straight to WriteChangedItems, so the set of changed and unknown items comes entirely from the kept copy of the controller. Nothing is read first. The copy is probably told to forget everything when an answer to the ID string and version reads differs from what it was kept for, so I can reuse that. Before deciding what to write, I will read the ID string and then the version, the latter only if the ID answer is valid. Only after those reads do I call ItemsToWrite. If the user deliberately turned "Bidirectional Comm." off (bidirectional false and bidirectionalLost false), nothing can be read. In that case I show IdentityNotCheckedText once and go on. If the link itself dropped bidirectional mode after a missed answer, I turn it back on for the reads. A port failure returns false, and so does a stop request after the check.

The items are now computed inside the write, so WriteChangedItems, which took precomputed items, becomes WriteChangesGiving, which fills the items it set out to write. The CLI caller still needs them for its "Write Changes done" line. ChangesStatusText is also wrong when nothing is changed but some items are unknown: it begins with "Nothing changed since the last read" and then adds the unknowns. That case should say "Not known of the controller: …" alone. In the tests, requests with a code at or above ReadSettingCode are filtered out so the write expectations hold. A differing ID string should make everything be written as Write All does.